A hosts file with mixed line ends, some CRLF and some bare LF, comes back from a save with every line ending the same way. Today the document keeps a single CRLF-or-not flag for the whole file. The merge with another program's edits also treats lines as equal when they differ only in blanks at either end, so whitespace-only changes get lost. The wanted result is that a save keeps each line's own line end, that lines are compared exactly, and that untouched lines are written back byte for byte.

Right now the merge header works on plain string views. LineHash hashes a line after TrimBlanks, MergeSides::theirs is a vector of string_view, MergedLine carries only text and from_list, and MergeHostsFile's reader hands over bare string_views. The document keeps one crlf_ flag, set by SplitHostsFile or by the reader's crlf(), and WriteEntries takes that bool. Two things follow. Whether a line ends in CR LF is decided for the whole file, so a file with mixed ends is normalised on save. And because lines are compared with blanks trimmed, a change that is only trailing whitespace counts as no change. The base never notices it, and when we write, either side's whitespace wins silently.

The fix is to make a line a text plus its own end, using the HostsLine and LineEnd types from core/hosts_lines.h, and to carry that pair through the merge. MergedLine and OurLine each get an end field defaulting to kLf. theirs becomes a vector of HostsLine, and the read_lines callback passes a HostsLine. FileMerge holds theirs_ends beside theirs, since it owns its copies of the file's texts. LineHash drops the trimming and hashes the text without its end, so ends are compared separately. ListBase::LineIs then checks the end and the hash, or View and EndAt when nothing is noted yet, and ListBase keeps ends_ beside hashes_. I could fold the end into the hash instead, but that would make a CRLF-to-LF flip look like a replaced line in the diff, and the merge would stop pairing lines the other program only re-ended. Keeping the end out of the matching hash and carrying it as data avoids that.

The merge then has to say which end each merged line gets. A base line the file still holds, whether kept or replaced by the user, takes the end the file gives it now, theirs[j].end, because the other program's view of ends is the freshest. A user replacement whose base line the other program removed keeps the user's own end. Appended entries take the list's usual end. UniteAsideLines moves to HostsLine as well. Whether it still ignores blanks at either end when it counts which fresh lines the aside file already holds is the one place I am unsure about; if it does, its comment should say so.

Outside the merge, the document drops crlf_. Reading records ends per entry through AppendLineQuietly, CompareWithFile sets the list's new-line end from the reader's first_end(), and WriteEntries draws its usual end from the list. HostsFileAhead::Take loses its crlf argument. Callers of MergeHostsFile and of the entries source need to follow. SplitHostsFile's return value probably goes unused now and needs a look.

Tests should cover these cases. A mixed-end file survives a save unchanged. A line whose only change is trailing whitespace now counts as changed. A merged line keeps the file's current end, including when the user replaced it. A replacement whose base line is gone keeps the user's end. Appended lines use the list's end. LineIs is false when only the end differs.